`quorvane test` decodes every entry but never says which entries depend on the range coder's narrow-interval rule. Readers that lack the rule refuse such entries, so users need a way to find out which files in an archive are affected. Ask for `quorvane test -v FILE` to name each such entry and give how many steps use the rule. Plain `test` output should stay as it is now.

CommandTest opens the archive and, for each file record, decodes into an anonymous scratch file through DecodeEntry with a progress pump. It prints only failures to stderr and counts them as damaged. Stage 1, coding012_decode, is where the narrow-interval widening happens. DecodeEntry can now report how many steps of that stage needed the widening through an optional widened_steps out-parameter, so CommandTest only has to pass a counter and act on it. CommandTest should take a verbose flag. The argument parsing for `test -v` still needs a look so that it actually passes the flag in.

I reset a per-entry uint32_t counter to 0 before each decode. When the scratch file cannot be created, DecodeEntry is never called, the result is DECODE_FAILED, and the counter stays 0. I print only when the result is good, verbose is set, and the count is above zero. Damaged entries are still reported the existing way. Before printing I call progress.Clear() so the line doesn't collide with the progress display. The wording and the step/steps singular match what create -v prints. A test should check that an entry with widened steps is named with the right count under -v and not named without it.